The new import of a solved simulator case writes to the scenario's report about its assumptions: recycles that raise the composition tolerance, streams cut where the temperature turns, and the units and utilities each stream passes. The message catalogue has no texts for any of this. Those report entries need readable English wording.

MessageCatalogue's constructor fills a table of key-to-text pairs. It already holds the optimisation progress texts such as "SolvingMixedIntegerLinearModel", but nothing for data extraction. The import reports what it assumed and what looks wrong, and SplitChainAtReversal cuts chains where the temperature or molar enthalpy turns. Its report entries probably look up keys that are not yet in the table, so they would come out blank or as raw keys. I will add a block of keys marked with a "Data extraction report" comment. Each heading gets a short title, and each per-item message except ExtractionFeedProcessToProductProcess and ExtractionStreamSpansUnitOps gets %s slots for the recycle, stream, utility and unit names.

The argument order matters. ExtractionHeaterOrCooler takes three arguments in the order utility, heater-or-cooler, unit. ExtractionOutUnitOpToInUnitOp takes the outlet unit first. The callers still need checking to confirm they pass arguments in these orders. ExtractionCompToleranceOf ends with "is " and no full stop, so the caller probably adds the sensitivity value after it. I keep the British spelling already used in the table. A test should format each key with sample names and check the result, including that the number of arguments matches the number of %s slots.